Every participant pays memory up front for the cross-talk canceller and the automatic equaliser, even though most never switch to loudspeakers or turn the equaliser on. These objects should cost nothing until they are first needed. Switching them on should still fail cleanly, with the usual out-of-memory error and nothing stored, when memory runs short. Running audio must not be disturbed.

Today build_output_side makes the quorvane_xtc canceller next to the mixer and limiter, and build_input_side makes quorvane_auto_EQ next to the other input processors. Both are built for every participant whether they are used or not. prepare_state already handles this for one case: it builds the 3D renderer only when QVN_CONTROL_MIXING_3D_ENABLE is first set non-zero, and it turns bad_alloc into a quorvane_exception. I want to reuse that entry point rather than add a second mechanism. The other choice, building lazily inside the audio callback, would allocate on the audio path, and that is what prepare_state exists to avoid.

For the canceller I act on QVN_CONTROL_DEVICE set to QVN_DEVICE_SPEAKER, and only when a mixer exists. For the equaliser I act on a non-zero QVN_CONTROL_AUTO_EQ_ENABLE, and not for listener-only participants. Because xtc is read under output_mutex and auto_eq under input_mutex, I check under the lock, build without holding it, then install under the lock only if nothing is there yet. That keeps the allocation out of the audio path while staying correct if two calls race. Building xtc later needs the common object, so the participant keeps a borrowed pointer to it. The header comment names all three objects, and the error message becomes generic, naming the control and the participant. Probably the processing chains must also treat a null xtc or auto_eq as skipped; that still needs a look. Tests should check that neither object exists before first use, that each appears once, and that a bad_alloc leaves the pointer null.